Opening a damaged or hostile LSM file can fail in ways that callers don't expect. Callers of the reader's open catch only BlitzFileIOException, so any other exception raised while opening, such as an allocation failure or a standard library error, escapes them. An LSM-info record can also claim far more channels than the first image directory could hold, which makes the per-channel tables enormous. Opening should report all such failures as the usual file-IO error, and it should reject a channel count that the file can't back.

Today open() does everything inline. It closes any open file, resets mReadState, reads the LSM-info record and builds per-channel tables. The only check on dimensionChannels compares it with what the file size can hold. That bound is loose. A large file with a bogus record still gets huge per-channel vectors, and a std::bad_alloc or other std::exception from that work leaks past callers that catch only BlitzFileIOException.

I will move the existing body into a private openFile and make open() a thin wrapper around it. A BlitzFileIOException is rethrown untouched. Any other std::exception goes through KORVANE_CLOSE_AND_THROW with the file name and e.what(), so the reader is closed and the caller gets the one exception type it handles. Wrapping in one place beats sprinkling try blocks around each allocation, and the body stays as it is. The header needs the openFile declaration. While there I also delete copy construction and assignment, because a copy would close the stdio stream and the libtiff handle twice.

For the channel bound, each channel is a sample of the first directory. Some microscopes write one strip more than samples, so I take the larger of TIFFTAG_SAMPLESPERPIXEL (defaulted) and TIFFNumberOfStrips, capped at 65535, and reject any mSizeC above that. This check runs after the existing file-size check, which already rejects dimensionChannels the file size can't hold. Tests should cover a record with more channels than strips and samples, a file with one extra strip, and an open path that throws a non-Blitz exception and surfaces as BlitzFileIOException.